The Wine-side probe used by the end-to-end tests cannot tell whether a static control in a window is actually showing an icon. It reports only class, id, visibility, and text. It also gives no way to find out which process owns a given top-level window. Tests that need to check that a dialog displays its icon, or that need to act on the process behind a window, therefore have nothing to go on. The probe's control listing should report whether each control shows an icon. The probe should also be able to print the owning process id of a window found by its caption.

Today `PrintControl` enumerates the children of the top-level window and prints one tab-separated line per control. The line holds the class name, `GetDlgCtrlID`, a 0/1 from `IsWindowVisible`, the `WM_GETTEXTLENGTH` result, and the text. An icon in a static control leaves no trace in any of those fields. The entry point also handles `geometry` and `hold`, but nothing returns a process id for a window.

For the icon I'll send `STM_GETICON` and treat a non-null handle as "icon shown". I only send it when the control is visible, because a hidden static with an icon isn't shown. Computing visibility once into a local lets the same value feed both columns. For non-static controls the message probably returns 0, which reads as no icon. That seems acceptable, but I should confirm it against the classes the tests list. The new column goes right after visibility, so the column count changes. Every test that parses `controls` output by position has to be updated to the new order. I need to look for those parsers across the test scripts. The header comment must describe the new field.

For the process id, a new `pid CAPTION` mode uses `FindWindowW` with the caption, then `GetWindowThreadProcessId` into a DWORD, and prints the number. It exits 1 if either the window isn't found or no process id comes back. That matches how a missing window already exits 1 in `controls`. I'm doing it inside the probe rather than from X tools because the caption-to-Wine-process mapping only makes sense from inside Wine. A test should check that a dialog with an icon reports 1 in the icon column and plain controls report 0. It should also check that `pid` prints a positive number for an existing window and exits 1 for an unknown caption.